The Win32 compatibility layer's basic type header has no COM vocabulary. There is no HRESULT with its common status codes or success/failure tests, no GUID/IID/CLSID types with reference forms and equality, and no FARPROC. Code being brought up for OLE drag and drop, IME and similar COM-style interfaces cannot compile against the layer without defining these itself. These types should come from the shared header, with the usual Win32 names and values, so ported code and the test helpers can use them directly.

The type header currently defines the integer, pointer and handle typedefs (LONG, DWORD, LPBYTE, HMODULE, HCURSOR and so on) and the geometry structs, but nothing for COM. The test-side header now includes win32/WinOle.h and declares InjectDrop, which returns HRESULT and takes an IDataObject*. The same interface family will also need REFIID for QueryInterface. So the base vocabulary has to live in the header everything already includes, rather than in each new header.

I plan to add HRESULT as LONG, so that SUCCEEDED and FAILED can simply test the sign. I also add the common codes with their standard Windows values: S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG. Each is cast to HRESULT, so the unsigned hex literals become negative as ported code expects. FARPROC becomes a function pointer returning INT_PTR, placed next to the other basic typedefs. The GUID struct keeps the usual field layout. IID and CLSID are aliases of it, and the REF forms are const references, since there is no C mode to serve. Comparison needs operator==. Comparing the fields one by one avoids depending on memcmp and padding, and it is inline so it can live in a header.

What still needs a look is whether any existing file already defines GUID, HRESULT or S_OK itself, which would now clash. Tests should check that FAILED holds for E_FAIL and E_NOINTERFACE, that SUCCEEDED holds for S_FALSE, and that two GUIDs differing only in the last Data4 byte compare unequal.